When a stack of hidden pieces moves and reveals take place, the view should redraw each board location whose pieces changed exactly once. That holds whether the step is a batched move of many pieces or a single piece moving alone. A location that several hidden movers entered, or that holds several revealed enemies, should not be drawn again for each piece. In a batched step, nothing should be drawn until the step ends. Redundant redraws cost time on large boards, where a move step has to stay cheap next to one full redraw.

A move step's reveals run between begin_reveal_batch and end_reveal_batch, and reveal_when_moving returns how many pieces a mover revealed. The fixture counts redraws in reveal_location_redraws and reveal_board_redraws, and an existing test already checks that many changed locations become a single board redraw. What nothing pins down yet is the per-location side. A location should be drawn once however many of its pieces changed. That covers the movers' own location when the enemy finds several of them, and each enemy location when it holds more than one revealed piece. Without that, a stack of movers could plausibly trigger one draw per piece.

I want the collected set of changed locations deduplicated, and flushed only when the batch ends. A piece moving outside a batch should still draw what it changed, deduplicated within that single call as well. A per-piece redraw would be simpler, but it scales with the number of pieces rather than the number of locations. That is what the benchmark of a 100-piece step among 32,000 is meant to keep in check. The few locations in this test should stay below whatever threshold switches to a full board redraw.

The test places twelve hidden movers at one location with a moving range of 1. It puts two hidden enemies on one neighbouring location and one on another. It asserts that no location is drawn before end_reveal_batch, that three enemies are revealed, that every piece ends unhidden, and that there are exactly three location draws. It then turns on line of sight and re-hides one mover and two enemies sharing a location. A lone call should return 2, unhide the mover, and draw exactly two locations.